The HTTP transport places no bound on how much a server may send. Every reply grows in memory until the server stops or allocation fails, and downloads are held whole before they reach disk. A faulty or hostile endpoint can therefore exhaust memory. Each kind of reply needs its own sensible ceiling, and exceeding it should fail the transfer the same way a dropped connection does.

Separately, download and upload paths pass through the ANSI code page, so folders with characters outside it break. Both should work with any folder name.

A failed or stopped download should leave no file behind.

Today `HttpWriteCallback` appends every chunk libcurl hands it to the `HttpResponseBuffer` passed as write data. It returns 0 only when the buffer cannot grow, so the only bound on a reply is available memory. `Get`, `Post` and `DownloadFile` all go through `Transfer`, which wires that single callback and buffer into the handle. `Perform` moves the received reply into the caller's buffer only on status 200. That means a download probably collects the whole body in memory before it is written out. `DownloadFile` and `HttpUploadFile` also take `ansiPath`, and callers such as `ConvertJob::PollSynthesisTask` run `WideToAnsi` on a wide path first. Any character the code page lacks is lost, and the file cannot be found or created.

I want the limit checked as bytes arrive, not after the transfer ends. Checking afterwards would still let memory be exhausted first. So the write data becomes a small sink holding the reply buffer, its limit and an `overLimit` flag. The callback appends through `Append` with the limit, which probably needs a limit-aware overload in the byte buffer. If the append fails, the callback works out whether the chunk would pass the limit, checking `count > limit - size`, or whether memory ran out. Only the first case sets `overLimit`. Returning 0 makes libcurl abort with a write error, which the caller sees as an ordinary failed transfer. A chunk that would cross the limit is refused whole, so the buffer keeps exactly what it had before.

I could simply hang a limit on the buffer, but downloads should not use the buffer at all. I therefore let `Transfer` take a write function and an opaque sink, and `SetCommonOptions` takes the same pair. `Get` and `Post` pass the reply sink, while `DownloadFile` passes its own writer that streams into a file it opens from a wide path, counting bytes and running the CRC as it goes. `Perform` then shrinks to running the transfer and checking for status 200. `Get` and `Post` keep a default limit sized for JSON answers, so most callers need no change. `DownloadFile` takes its limit explicitly, because no single default fits both audio results and updater packages.

Download edge cases need care. A non-zero `expectedCrc` must still fail an empty body. Any failure, whether a CRC mismatch, the limit, an error status, a stop request or a write error, must remove the file at `path`. That includes a file that was already there, since the transfer opened it for replacement. Stopped transfers previously wrote no file, and the new rule extends that to every failure. For upload, the transport reads the file itself through the wide path. The multipart form still needs a file name, so only that name is converted to the ANSI code page.

Callers need updating as well. In `ConvertJob::PostForReply`, the synthesis path's reply carries audio, so it gets the larger speech limit and every other path keeps the JSON limit. `PollSynthesisTask` passes `downloadPath` directly with the audio download limit. The updater's download and any other users of `DownloadFile` or `HttpUploadFile` still need a look to pass wide paths and a fitting limit.

Tests should cover several things. The callback collects chunks up to the limit, refuses the crossing chunk whole, sets `overLimit` and leaves the buffer unchanged. The download tests should call the wide-path form and confirm no file remains after a CRC failure or an empty body with a CRC. A download to a folder with a non-ASCII name should succeed, and its peak memory should stay well below the body size. Finally, upload should work from a wide path.